When it runs as a screen saver (--root or --window-id), quor draws at full resolution at up to 60 frames a second. On a machine without a GPU, an idle screen can then use a lot of CPU. Embedded runs should have lighter defaults: a lower frame rate and a scale chosen automatically to stay within a modest CPU budget. Users need a --cpu-budget option to change that budget.

Right now Options::FrameCap returns 60 when Embedded() is true and --max-fps is not given. renderScaleAuto is false unless --render-scale=auto is passed, and auto only tries to hold targetFps. Nothing bounds CPU use, so a software-rendered saver can take a whole core. I want three changes when embedded: lower the default cap to 30, make auto scaling the default, and add a budget in cores that defaults to 0.5. I'm modelling the budget on FrameCap: a cpuBudget field where -1 means not given, plus a CpuBudget() accessor that falls back to 0.5 when embedded and to 0 (no budget) otherwise. Keeping the raw value separate keeps "not given" apart from an explicit 0.

The parser also has to change. It must accept --cpu-budget in the range 0 to 1024. It must refuse the option without auto, including --root with --render-scale=1. The minimum scale drops to 0.125, so 0.12 should be refused. UseAutoRenderScale gains the budget as a parameter. Tests should pin down the defaults for each combination of embedded/not embedded, explicit scale, explicit cap and explicit budget.